When a KLV or RHW-family instrument is switched on, the light-level controller's mode is read back from the board but never actually applied. The ramp table is also never read, so later ramp work has nothing to go on. Switching off leaves the light controller in whatever mode it was in. The switch-on should put the controller into a known mode and load the ramp table, tolerating systems that have no ramps. Switching off should also put the controller back into that known mode and report any failure.

Today klv_bring_up and rhw_bring_up read the LLC mode with kx_read_llcMode and store it in si->llc[0].mode. They then go straight on: KLV to select_align_camera, RHW to wm_init_ramp_info. Nothing sets the controller mode on the hardware, and nothing reads the ramp table. wm_init_ramp_info probably expects that table to be loaded first. On the way off, klv_inst_off only cuts PZT power when pztPwr is non-negative. rhw_inst_off closes the links and always returns 0.

I will apply the mode with ac_llc_mode(si, 1) right after storing it. Then I call the shared inst_read_ramp_table, which maps ERR_NO_RAMP_INFO to success so systems without ramps still come up. Only after that do select_align_camera and wm_init_ramp_info run. The RHW sequence keeps its bpix_load_table and later steps. Each step is gated on err == 0, matching the existing chain. The other families (Pardo, WGA, YQ, KEZ) get the same ramp read in their own files, so I reuse the helper rather than calling rr_get_ramp_info here directly.

For switch-off, both functions call ac_llc_mode(si, 1) first. KLV skips PZT power-down if that fails. Both still call close_link unconditionally, so a failed mode change doesn't leave the link open. RHW now returns the error and prints "Instrument off" only on success.

Tests should pin down several things:
- the call order on bring-up;
- that a missing ramp table doesn't fail switch-on;
- that a failed mode set stops the chain;
- that the links are closed on switch-off even when the mode set fails.